A competition created on this computer, rather than downloaded from a server, can be opened from the local base, but it cannot really be run. Nothing gives numbers to new pools or matches, nothing checks a match's billiard, and the player search returns nothing. The new competition also starts with no billiard sizes. A club running its own tournament offline should be able to add, edit and delete pools and matches with no login. It should have a sensible list of billiards and be able to find the players the base already knows.

Today LoadCompetDb clears Compet_.Server to empty TServerHandlers and sets OnListJoueurs to nullptr for every competition opened from the base. That fits a copy of a server's competition, since its changes belong on the server. A competition of this computer has no server, though, so clearing everything leaves nobody to hand out IdPoule or IdMatch or to fill in a billiard's coefficient. CreateCompetDb also calls Base_.Create with no billiards, so a match could not name a valid table anyway.

I will keep the cleared handlers for copies. When stored.Info.IsLocal() is true, InstallLocalHandlers puts local versions of the add, edit and delete handlers for pools and matches into Compet_.Server. New numbers are the largest existing one plus 1, not the first free gap, so a deleted match's number is not reused while a larger one still stands. An empty pool name becomes "?", the way a server names it. LocalBillard checks the match's Bd against the competition's billiards, writes the coefficient into the record, and otherwise refuses with a reason.

For the billiards, the servers' competitions in the base already say what sizes the club uses, and a server gives every competition the same list. So CreateCompetDb uses Base_.ServerBillards() when the base is open, and falls back to DefaultBillards: 310, 280 and 260. The player search, ListJoueursDb, reads the known players and filters on the grid's cell (0, 0), comparing ASCII letters as capitals. An empty filter lists everyone. The layout follows the server's list: a title row, then licence, name and the last competition. Tests should pin down that pool and match numbering is largest-plus-one after a deletion, the "?" name, that a store and reload round-trip leaves the competition unchanged, and that no login is asked for.